The fake comm port source drifts from the formatting the rest of the tree follows. An include sits out of alphabetical order. Some switch cases put the label and its statement on one line while others split them. Some calls and signatures are wrapped although they would fit on one line, and one `Enter` call runs past the line limit. The file should read like its neighbours in include order, case layout and line wrapping, with no change in behaviour. That keeps reviews about logic rather than whitespace, and keeps a formatter check clean.

Right now the file includes `<cerrno>`, `<cstdio>`, `<algorithm>`, `<cstring>` in that order, so `<algorithm>` is the odd one out. `Signalled` and `ResetOverlapped` mix two case styles, while `SlotName` keeps every case on one line. Some labels carry their `return` or assignment on the same line, such as `case CommSlot::Write: return "Write";` and `case CommSlot::Write: write_outstanding_ = false; break;`. Other labels in the same switches put the body on the following lines. The wrapping is inconsistent as well. In `ReadFile` the guarded `Enter` call breaks before `return error;` although the whole statement fits on one line. In `GetOverlappedResult` the `Enter` call with `SlotName(slot)` runs past what is probably a 100-column limit. The `FakeCommPortFactory::Open` signature is split across two lines although it fits on one.

These all come from hand formatting, not from any logic problem. The other files in the same pass get the same treatment. One-line function bodies are expanded, long ternaries and lambdas are rewrapped, and `<functional>` is moved into sorted order. So the right fix is to apply the project's formatter rules here too, not to invent local tweaks. I sort the includes and put every case body on its own lines. I also let each statement take the single line it fits on, or break it at the formatter's preferred point. For the `GetOverlappedResult` guard, that point is after `error =`, with the call indented on the next line. I could reflow only the worst lines by hand, but then the next formatter run would still touch the file. It is better to make the whole file match once.

There is nothing semantic to reason through, but I still need to check that no token moves. Every `return`, `break` and condition in the switches must stay attached to the same label. In particular, the `Write` case of `Signalled` keeps its combined `write_outstanding_ && write_result_ != kErrorIoIncomplete && write_result_ != kErrorIoPending` expression as it is. The `Read` case in `ResetOverlapped` keeps its two assignments. Moving `<algorithm>` earlier is harmless because the standard headers do not depend on one another's order.

No new test is needed. The fake port backs existing tests, and those should keep passing unchanged, which shows the reformat changed no behaviour. If the project has a format-check step, that check is what pins this down: running the formatter over this file afterwards should produce no further edits.